When the library manager tells its listeners that a library has loaded or failed, a listener that removes itself during the notice makes the next listener get skipped. A listener added during the notice is handled unpredictably. The bootstrapper leaves once its libraries are settled, and a location's context joins mid-notice, so both cases happen in practice. Every listener that is present must be told exactly once, with none skipped or repeated, whatever joins or leaves during the notice.

Right now Manager::Notify walks m_listeners with an index loop and calls OnLibraryLoaded or OnLibraryFailed on m_listeners[i]. Suppose a listener calls RemoveListener(this) from inside its callback. The vector shifts down, the loop then increments i, and the listener that slid into the freed slot never hears the notice. AddListener during the notice grows the vector, and the loop's size check picks the newcomer up, but only because of how the index happens to line up with the removals. Removals and additions in the same notice make the outcome depend on ordering. Iterators would be no better, since they are invalidated outright. I don't want to copy the vector first, because then listeners added mid-notice would miss it and removed ones could still be called after they have gone. This problem is not specific to this manager, so I'll route the loop through a shared WalkListeners helper in core/ListenerWalk.h. Its exact semantics (told once, none skipped, newcomers included) still need checking against its implementation. Other places that hand-roll the same loop probably deserve the same treatment.

The test should reproduce the real pattern. It detaches the fixture's m_results and registers two listeners. The first removes itself on notice, the way the bootstrapper does. The second adds a third listener. Loading an empty library should then produce exactly "first", "second", "late" in order. Afterwards the first listener should no longer be registered, and the test must clean up the others so nothing dangles on the manager.